The record overlay's second line reads "RUN 3  1:23.45", which is cryptic. It should label both values, as in "RUN  DEATHS 3  TIME 1:23.45". The overlay should also show run time formatted the same way as elsewhere rather than with its own conversion.

Today drawRecordOverlay takes a raw runFrames count in OverlayView. An inline lambda clamps it to zero, converts it to hundredths assuming 30 frames per second, and formats it as minutes:seconds.hundredths with snprintf. The text is then glued after "RUN " and the death count with no labels. So the drawing routine owns a time conversion that probably also exists wherever else run times are shown, and the two could drift apart.

I am changing OverlayView to carry a preformatted runTime string instead of runFrames. PlayerFeatures::overPicture fills it with formatFrames(keeper_.runFrames()), and the overlay just concatenates "RUN  DEATHS ", the count, "  TIME " and the string. I still need to check that formatFrames clamps negative frame counts the way the old lambda did. The practice case stays "PRACTICE". A test should pin the exact second-line text for a known frame count, and confirm that practice mode still shows only "PRACTICE".